Bells always play through the system's default audio output, picked by autoaudiosink. The only way to route them elsewhere is the QELT_AUDIO_SINK environment variable. Users with several outputs, such as a PA amplifier next to the PC speakers, need to choose the output the player uses. When that output has been unplugged or will not start, the bell must still ring through the default output rather than stay silent, and the user should be told about the fallback once, not at every track. QELT_AUDIO_SINK should still override everything. Tests also need a way to keep the default output off real sound hardware.

Today every playing stream is prerolled in `CreateStream` with one sink description. It is the `QELT_AUDIO_SINK` environment variable when that is set and non-empty, otherwise the constant `kDefaultSink`. `Preroll(Stream&, const char*)` makes the playbin (or playbin3 for AIFF), then parses the description into a bin and hands it over as "audio-sink". `WarmUp` uses the same constant. Nothing can name a particular device, so the missing piece is a setting for the chosen output and a path that builds a sink from it.

A chosen output is a GstDevice, not a pipeline string, so I would not turn it into a description and parse that. I split `Preroll`. The string form parses the bin, returns InitFailed if parsing fails (a bad description must not fall back to a real device), and passes the floating-sunk element on. The new element form takes the caller's reference. It must release that reference on every path: if the playbin cannot be made, and after `g_object_set` has handed the sink to the pipeline. The old code never unreffed the sink it gave to playbin, so the element form also settles that ownership. The device path then gets its element from `gst_device_create_element` and sends it through the same code. I also moved the parse ahead of the playbin creation, so a failed parse no longer leaves a half-built stream.

Choosing a sink moves into `PrerollForPlay`. The environment variable still wins. Then, if no output is chosen, the default sink is used. Otherwise `PrerollOnOutputDevice` is tried, and if it fails the default sink is used. I cache the found GstDevice in `m_pOutputDevice` so each track does not probe the device monitor. If the cached device fails, I close the half-built stream, drop the cached device, and look the output up again with `FindAudioOutput`, since an unplugged output can come back as a new device object. Only if that also fails does the stream fall back. `DropOutputDevice` releases the reference and also runs in the destructor, after the streams and discoverer are gone.

The fallback notice needs care so it is not shown at every bell. `m_bFallbackPending` is set only when the fallback preroll succeeds and `m_bFallbackTold` is still clear. `TakeFallbackNotice` returns it once via `std::exchange`. A successful preroll on the chosen device clears `m_bFallbackTold`, so a later loss is reported again. `SetOutputDevice` resets both flags and drops the device, but only when the id really changes, so setting the same id again keeps the cached device and does not repeat a notice. Streams already open keep their sink.

The default sink becomes the member `m_strDefaultSink`, set to `kDefaultSink` in the constructor and changeable through `SetDefaultSink`. `WarmUp` reads it as well. The header needs forward declarations of `GstDevice` and `GstElement` so it stays free of GStreamer headers. I include audio_devices.h for `FindAudioOutput`, and the header's top comment should state the new precedence.

Tests should set the default sink to a fakesink and pin these cases:
- An unknown output id still plays, and `TakeFallbackNotice` is true exactly once over several tracks.
- Changing the id re-arms the notice.
- The environment variable overrides both the chosen and the default output.
- A bad sink description still fails with InitFailed.
- A leak check can confirm the sink reference is released on the failure paths and at shutdown.